When a drawing converts to a plotted output such as DWF, PDF or an image, but its layout draws nothing, the row still just says "Done". Users then get a blank file with no explanation. The row should say that nothing in the layout could be drawn and why, next to the existing note about objects left out.

Today ConvertFile returns a bare int32_t, the count of objects the engine left out. ReportRow turns that count into a note after " Done". I want a second piece of per-file information: why a plotted output shows nothing. The engine's Drawing can report that through a new GetNothingDrawable, which asks the plotter about the active layout. Squeezing this into another out-parameter next to file_error would clutter an already awkward signature. So I'm replacing the return value with a small FileNotes struct holding left_out and a nothing_drawn string. That way later notes can be added without touching every caller.

I only ask for the reason when the write succeeded and TargetFormat is 2 or higher. That is meant to be the drawn targets, but the numbering needs a check against the settings. I ask before CloseDrawing. Both ConvertSequentially and ConvertInParallel have to carry the struct; the parallel path moves it into a per-row vector under the mutex. Tests should cover three cases. An empty layout written to PDF gets the note. The same drawing saved as DWG gets no note. Both notes together are joined with "; ".